A multi-step package install can report success when it has not fully succeeded. The "\Start", "\Run" and "\End" steps each run as a separate invocation. If a middle "\Run" step patches nothing or stops with an error, the final "\End" step still shows "Your GP4 installation has been succesfully patched" as long as its own update works, even though the package is only half installed. "\End" should report success only when every step of the package since its "\Start" has patched. Separately, the welcome confirmation should name the game folder the way the user writes paths, as every other message does.

Today MultiStep treats each step on its own. "\Start" asks for confirmation, stores Continue in the package store and runs Patched(SubfolderSource()). "\Run" runs the same update. "\End" runs it and shows the success message when it patches. Nothing carries a step's outcome into the next invocation except Continue. So when "\Run" returns kExitNotPatched or throws, "\End" cannot know about it and declares the whole package patched. That is the cause.

The package store already holds state across steps, so I'll keep a second boolean there, "Failed", next to Continue. "\Start" clears it right after OpenPackageStore and before the confirmation. That way a declined or failed earlier package cannot bleed into the next one. Any step whose update returns false, or throws, sets it. "\End" still runs its own update first and only then checks the flag. Its archive is patched the same as before, and only the message and exit code change: kExitNotPatched instead of kExitDone with the success box. I considered having "\End" skip its update when an earlier step failed. That would change what gets installed, though, and the goal is only to stop claiming success.

I'll wrap the three Patched calls in one StepPatched helper so all steps record failure the same way. The exception path needs care. If the update throws, I still want Failed written, but the error the user sees must be the original one. So the write goes in its own try, swallows any std::exception it raises, and then the original is rethrown. A step that returns false writes the flag normally, and if that write throws, that error surfaces, which is acceptable because the run was failing anyway. Clearing the flag at "\Start" happens before the Continue branch, so a declined package also starts clean.

Separately, Confirmed builds the welcome text from the raw GetPath result. On Linux that is the internal backslash form, while other messages use DisplayPath. I'll pass the folder through DisplayPath, which needs the Encoding header. The existing test that checks the welcome text must expect DisplayPath of the internal folder.

A test should run sequences of step lines and check each exit code and whether the last message is the success text. Four sequences cover it. When every step patches, "\End" succeeds. When a "\Run" names an archive that patches nothing, that step and "\End" both return 1 with no success. When a "\Run" hits an error, for example on a truncated archive, "\End" again returns 1 with no success. When a failed "\Start" is followed by a fresh package, "\Start" resets the flag and that package's "\End" succeeds. The test should also pin that the end archive's contents are patched in every case, so the change affects only the report.